Today the discoverer treats a Workday board as one it cannot read yet, and answers with a transient "not available yet" result. It does not treat a company's own careers domain that is recorded with an address-keyed system such as Eightfold the same way. That page should give the same transient verdict without any network request. The result should keep the recorded URL and name the owning system. A slug-read source such as Greenhouse recorded against a foreign address must not claim it, so the page is still checked as the company's own custom board.

Right now the "cannot be read yet" path in the test only covers a Workday URL. Workday is recognized by host, and the result is transient with code transient_not_available_yet and ats_source "workday", with no requests sent. A vanity domain like careers.acme.com carries no host signal. So when the stored ats_source is "eightfold", the discoverer probably ignores that record, fetches the page, and judges it as custom. That gives an unfounded verdict about a system we cannot read yet. I want the recorded source to count when it is an address-keyed system, because the address alone identifies the board. A slug-keyed system like Greenhouse is different: a foreign address tells us nothing about its board, so that record should not take over the URL.

I will turn the test into a table of cases. Each case has a career URL, a recorded ats_source, and the expected owner, and each runs with confirmed both false and true. Each run gets a fresh Rig, so the check that no requests were made applies to each run. I will also assert url_status "unreadable" and that career_url is kept as given, since those are what callers will see. A final case pins the Greenhouse boundary: a page serving a job marker comes back as custom_postings with ats_source "custom".

In the production code, the fallback after a failed render inside verify_custom also moves out into a standalone render_failure helper. It keeps the plain fetch's classification in the note, so that other paths can share it. Its behavior stays the same. I still need to check where the address-keyed set is defined, so that Eightfold is in it and slug sources are not.